The world types (Monde, vaisseau, ListeRecente, Observateur, the board dimensions) and the configuration values are moving out of the global namespace into their own namespaces. The list-composition header still names Monde unqualified, so it stops compiling once Monde lives in world. It has to follow the move, with its replies and locking unchanged.

This header declares compose_liste_vaisseaux, compose_liste_balles and compose_liste_cubes, plus the ListesEnCache class with its vaisseaux, balles and cubes methods. All of them take a const Monde& and name it unqualified. Now that Monde is declared inside namespace world, those names no longer resolve. The fix is to spell the parameter type world::Monde. A using-declaration or a using namespace world in the header would also work, but it would leak the world names into every file that includes this one, and that defeats the point of the move. Qualifying each use is also what the tick, action and request code are doing, so it keeps things consistent.

The REQUIRES(monde.verrou) annotations stay as they are. They refer to the parameter, not the type, so thread-safety analysis should be unaffected. The matching definitions in the source file need the same qualification, or they will be seen as new overloads or as undeclared types. The change is purely about names, so the tests only need to show that the build still succeeds and that the existing PUT VAISSEAUX, PUT BALLES and PUT CUBES replies, along with the caching by version, come out exactly as before.